The calculator form's source file is hard to navigate: the methods that read and set the date fields (month, day, year, era) sit in the middle of the recalculation and display code. They should be grouped with the other form-level entry points, after the button handlers, so the file reads in a sensible order. Behaviour must not change.

Right now Fields() and SetFields() sit between Recalculate() and ClearReadings(). Fields() returns the text of Month, Day and Year plus the ADBC index. SetFields() writes the numbers into the three edits through SetTextUnreported, sets the era and then calls Recalculate(). So they are entry points into the form's state, not part of the readings-rendering code. Placed there, they split the flow from Recalculate() into ClearReadings() and the rest of the display helpers. I plan to move both unchanged to just after ExitBtnClick() and before FormKeyDown(), next to the other outward-facing handlers. That probably matches the order in the header too, though I still need to check that.

The bodies stay exactly as they are. That includes SetFields still using SetTextUnreported, so the three edits fire no change notifications, and still calling Recalculate once at the end. Both are members, so C++ doesn't care where they are defined, and no callers or declarations need touching. No new test is needed. The existing tests that round-trip values through SetFields and read them back with Fields should pass as before, and a clean build is enough to confirm the move.